The ChoiceEditor, SliderEditor and NamesListEditor popup editors each take a nested struct named `Spec` that describes how to build their panel: object names, layout choices, button captions and the value conversions. The name does not say well what these structs are, which is the fixed setup an editor is built from. Rename the struct and the member that holds it, consistently across the three editors, so the code reads clearly. Callers will then have to name the new type. Behaviour, layout and object names must not change.

Each of the three editors stores its `Spec` by value in a `spec_` member and reads it everywhere. In ChoiceEditor the constructor moves the argument into `spec_` and then builds `panel_` from `spec_.panel`. That works because `spec_` is declared before `panel_`, so it is initialized first. `open` and `choose` call the `index` and `set` functions that the struct carries, and the `currentOverRow` flag decides whether the popup is shifted up by the height of the rows above the current one. SliderEditor and NamesListEditor copy the struct and build their panel from the constructor parameter directly. The word "spec" suggests a specification or a test spec rather than the data an editor is set up with. I am renaming the type to `Setup`, the member to `setup_` and the parameter to `setup`, and doing it the same way in all three classes so none is left behind.

This is a pure rename, so the logic stays as it is. That includes ChoiceEditor keeping the `std::move` and building the panel from the member, and the other two copying the struct. I keep the member order in each header as it is, so `setup_` still comes before `panel_` and the initialization order does not change.

Everything else that builds these structs has to follow. The editor factories or tables probably spell out `ChoiceEditor::Spec{...}` and the matching types for the other two editors, and those need a look. Any other editor class with a similar nested struct should probably be renamed too, for consistency. The main check is that the project builds. Any existing tests that open these editors should still find the same object names, checked states, slider range and list contents.